The bulk-mail test helpers carry their own one-shot "write this whole string to a file" routine. The e2e tests already have a general-purpose writer available. That duplicate should go, so the store-filling code relies on one shared file-writing path instead of two that could drift apart.

Right now `WriteWhole` in the bulk mail helpers opens the path with `CreateFileW` using `CREATE_ALWAYS`. It writes the buffer in one `WriteFile` call, checks that `written` equals the data size, and closes the handle. The only callers are `FillMixed` and `FillMany`, which write `.dbx`, `.bin` and `.eml` files through it. The test driver header probably offers `WriteBytes` with the same meaning. So I delete `WriteWhole` and its declaration next to `WriteMailbox`, switch those call sites to `WriteBytes`, and include `tests/e2e/driver.h` where they live.

Two things need a look first. `WriteBytes` has to take a wide path and a `std::string` and return bool. It also has to truncate or overwrite existing files the way `CREATE_ALWAYS` does, because repeat fills reuse names like "Message N.eml". Buffers can reach 64 MiB, so it should handle that size in one call or loop. A test should check that a filled store holds files with exactly the generated sizes.